The alarm check runs every second and costs more than it should. To learn whether the alarm is due, it formats the current time as text just to compare it with the alarm text. The check should give the same answer without that per-second formatting.

Right now `Ringing::check` decides whether the alarm is due with `m_panel.liveTime() == m_panel.alarmTimeText()`. While the live-time timer runs, `liveTime()` formats the current second as text, so every tick builds a string only to compare it. While the timer is stopped, `liveTime()` returns the label's standing text. I want the panel to answer the question itself, given `now`, so I'll declare `liveTimeShowsAlarm(const QDateTime&)` next to `liveTime()` and have `check` call it.

When the timer is stopped, it compares the label text with `m_alarmText` as before. When the timer runs, it returns false unless the stored `m_alarmTime` is a QTime, because empty or typed text names no second. Otherwise it compares `now`'s hour, minute and second, without milliseconds, to that time. Since `m_alarmText` is no longer read every second, its comment needs correcting. In the same spirit, `faceTime` should use `Qt::UTC` instead of a QTimeZone.

Tests should pin down these cases. A running timer rings within the alarm's second and not outside it. A stopped timer still matches on the label text. A non-time stored alarm never matches while the timer runs.